This test file hand-builds its own Modbus read (function 0x03) and write (function 0x06) request frames, even though the shared bus test helpers already cover frame building. Test files should use one shared definition of these frames so they cannot drift apart.

The anonymous namespace here defines ReadFrame and WriteFrame. Each one packs an address, a function code (0x03 for a read, 0x06 for a single write), a big-endian register number, and a big-endian count or value. It then passes the bytes through bustest::WithCrc. Other test files probably carry near-identical copies, so a fix to one copy will not reach the rest. I want ReadFrame and WriteFrame to live in the bustest helper. This file then pulls them in with using-declarations, and the existing calls in the poll tests stay unchanged.

Using-declarations are better than qualifying every call with bustest::, because they leave the test bodies alone. The shared versions have to keep the same parameter order (address, wire, count/value), the same byte layout, and the CRC appended. If they don't, the expected frames here change silently. Other test files that keep private copies will probably clash or need the same cleanup, and that still needs a look. The existing poll tests record whether each read and write was answered ("r", "w" or "-"), so they do not directly pin down that the frame bytes are unchanged.